The test double for the browser engine is called ScriptedWebBrowser, yet the test environment and its comments already talk about "engines" (engines(), firstEngine(), the engine factory). Having two names for one thing makes the tests harder to read and search. The double should carry a name that matches the engine vocabulary, across its header, its source and every test that uses it, with no change in behaviour.

The window test environment installs an engine factory on FrmMain. When the environment is built with Engine::Real, the factory returns a QtWebBrowser. Otherwise it creates a scripted double, records it in a static list of QPointers, and returns it. engines() copies out the entries that are still alive, and firstEngine() qobject_casts frmMain().wbMain() to the double's type. All of these places spell the type ScriptedWebBrowser while their own names say "engine", so I am renaming the class, and its file, to match the accessors. Renaming the accessors instead would spread the WebBrowser word further and leave the factory's "engine" wording at odds with it.

The rename has to be complete. The static made() list, the factory lambda, both accessor return types and the qobject_cast all change here. The header include and the declarations change next to them. The class declaration, its constructor, destructor and every out-of-line member move into the renamed files. Each test that holds a local through firstEngine() needs updating too. Since Q_OBJECT is on the class, the build setup that lists the source and header probably needs the new file names as well, or moc won't run for it. Behaviour stays the same, so the existing tests that navigate, fire events and check the recorded calls are the pin. Once they compile against the new name, they should pass as they do now.